The interface that every child window implements is still named QenDocView, in a file called document/qendocview.h. That name reads like a view class and not like the contract a child window fulfils. Rename it so the name says what it is. Callers, the view-type enum and the tests should keep working the same way.

Today QenChildWindow inherits from both QMainWindow and QenDocView. It overrides viewType, agentIndex and setAgentIndex from that base, and the QenViewType alias points at QenDocView::Type. The name is the problem. The type is really the interface a child window implements, and "DocView" hints at a document view class, which is misleading given that QenChildWindow, QenPanelView and the graph views all exist. This is a pure rename, so behaviour stays the same: Picture, Graph and Control keep their meaning, and the alias stays in place so code written against QenViewType is untouched.

I keep the enum nested in the renamed interface rather than pulling it out. That keeps the edit mechanical. Every user of QenDocView has to move to the new header and the new qualified name. That includes the main window's include and the default argument of newView, the actions and the control window creation, QenActiveState::childType, and the tests that call childOf or compare view types. The header file itself gets renamed, and the build list probably needs updating too. No new test is needed. The existing tests should compile and pass with the new names, and a leftover reference to QenDocView anywhere will fail the build.